The reservation entry screen and the other feature attachments, such as the customer history and the configuration menu, can only be hooked into the concrete main window class. Because of that, they can't be wired or tested without building the whole shell window. They should attach to the main window through a narrow host interface instead, so features stay decoupled from the shell.

Today ReservationEntryScreen::attachTo takes a frmMain& and reaches straight into it. It uses &main as the parent widget and as the context object for connections. It connects to frmMain::coverNameChanged and uses frmMain's screen constants. It gets the day sheet through main.daySheet(). The header forward-declares frmMain, and the source includes the shell header. That binds the reservations code to the shell layer. I am switching the parameter and the forward declaration to the host interface. Widget parents and connection contexts go through hostWidget(). The cover-name signal becomes an onCoverNameChanged callback. The day sheet is looked up by qobject_cast on screenPanel(ViewReservations), so the host interface needs no DaySheetScreen accessor.

Other attachments change alongside. frmCustomerHistory moves to onScreenShown. frmConfigureMenu stops casting to ReservationEntryScreen and receives a Followers callback for optional-field changes. The shell's call sites still need a look. A test should check that a fake host receives both NewReservation and EditReservation registrations. It should also check that cover-name changes and returnToDaySheet go through the host, and that attach copes with a missing day sheet panel. The qobject_cast can return null, and sheet is then dereferenced later, so that case needs a look.